With no drive value in the settings, the server maps C: to "/", so the whole filesystem is reachable through c:\. A drive value whose text is relative, empty, names a missing directory, or names a regular file still gets mapped as if it were good. Either way a drive can end up exporting a directory nobody asked for. No drive value should mean no drives. A doubtful value should map nothing, and start-up should be able to say which value was refused and why, while good values beside it still map.

Today load_locked clears the table and enumerates the drive key with load_value, which maps any single-letter name, or UNC-shaped name when remote use is on, with whatever text it holds. A load_ctx counts the successes, and when that count is zero it maps "C" to "/" with DRIVE_FIXED. So an empty store exports the root, and so does a store whose only values failed. Nothing checks that the text is an absolute path to an existing directory, and a failure of map_locked is dropped silently.

I'm going to remove the fallback entirely rather than narrow it. Any fallback target is still a directory nobody named. I'll add a directory_usable check that runs before the type and serial are read. It refuses an empty value, a value not starting with '/', a path at or over WIN_PATH_MAX, a stat failure ("no such directory" on ENOENT, otherwise strerror), and anything that is not S_ISDIR. Each refusal, and also a map_locked failure ("no room in the drive table"), is recorded under map_lock in a fixed array of DRIVE_PROBLEMS_MAX entries. The count keeps growing past that limit. drive_load_problems copies the entries it kept and returns the true count, so start-up can report the problems and tell the user some were dropped. UNC values skipped while remote use is off, and "-Type"/"-Serial" names, are not problems. The header comments that describe the default "C" = "/" need rewording. Start-up still needs a look to actually report these problems.

The test goes through each case in turn: no value, relative, missing, a regular file, and empty. In every case it checks that C: is DRIVE_NO_ROOT_DIR, that c:\etc is INVALID_FILE_ATTRIBUTES, that a valid E: beside it still maps as DRIVE_FIXED, and that the problem list holds exactly the expected name and reason, or nothing at all when no value is given.